In the non-fiscal PDV sales screen, altering (F3) or cancelling (F4) a sale skips checks that keying a new sale already runs. When cash openings are in use, the user's single open cash of the day is not required. A sale already imported by the ECF into a coupon can still be altered or cancelled. Saving also prints every time: after F10, after the exchange button, and in pre-sale branches where the fiscal-printer program should print instead. With the integration log enabled, the screen's own save writes no integration rows. All of these should behave correctly.

Today the only cash-opening check sits inside BtIncClick. When PARAFAT's USAABERTURACAIXA is on, it counts the user's ABERTURACAIXA rows for the movement date and company that have no DT_FECHA. It refuses with "Caixa não aberto para esse usuário." when the count is zero and with the "mais de um caixa" warning when it is more than one. F3 and F4 go through LigaGancho, which sets m_venda->Opcao from the mode table with no such check. An operator with no open cash, or with two, can therefore still alter or cancel. I plan to move the check into one member that returns a bool, FCaixaAbertoUsuario, and call it from both places. It will work out the movement date itself, using DataMovimentoData when that is valid and otherwise today, so it no longer relies on a local variable in BtIncClick. I still need to confirm that `mov` in BtIncClick is used for other things before I decide whether to keep it there.

In LigaGancho, the alter and cancel buttons need two more guards before the mode is set. The first applies when a sale is loaded and CodPedido has text: I look up NUMCUPOM on PEDIDOC for type 55 using the right eight characters of the code. A non-empty value means the ECF has already turned the sale into a coupon, so I refuse with a message that says "alterado" or "cancelado" and names the coupon. The second applies when no type-55 PEDIDOC exists for the login company: I warn "Não existem PDVs cadastrados." so the mode never opens on nothing. The cash check goes between these two, after the coupon test, so a coupon sale reports the coupon reason first.

Printing currently happens unconditionally in PEncerraGravacao through ExecutaGanchoPdv("Impressao"). PEncerraGravacao does not know which button saved the sale, so I will pass the button in. BtGravarClick already has it. The troco path will pass m_botaoTroco. The rules are these: the exchange button btTroca never prints; BtSoGrava (F10) prints only when PARATLM's IMPRIMEAPOSF10PDV is set; any branch with PARAMECF USAPREVENDA never prints, because the fiscal-printer program takes care of it. The pre-sale case should stay silent rather than show a warning. The existing catch that reports a failed print after the commit stays as it is, and it now only matters when a print is actually attempted.

For integration, the gravação struct gets an IntegraVenda flag that TGravaVendaPdv reads. It is true when LoginContext().UsarInteg is set, PARAINT's IMPPDVNAOFISCAL is on, and tipoEncerramento is not 2. The closing form for that case writes its own integration rows, and doing it in both places would duplicate them. The writer then logs PEDIDOC as I or A, ENCEFAT when present, and the items. On an alteration it first marks the old items with E before they are deleted, so the receiving side drops them before the new ones arrive.

An alternative is to keep the cash check inline and copy it into LigaGancho. That leaves two copies of the same query and two copies of the messages, and they would drift apart. A helper keeps the wording identical, and the tests compare the exact text.

Tests should cover F3 and F4 with zero, two and one open cash: the first two give the exact messages and leave Opcao empty, while one open cash gives "A" or "E". A second test should show that F10 with the parameter off prints nothing, F10 with it on prints once, F11 prints once, and F11 under pre-sale prints nothing, with no messages shown and the sale saved in every case. A third test should check the MVINTEG rows for a fresh save and for an alteration, including the E rows for the old items.